The ADSR modulator constructor names its parameters the same as the member fields they initialize. This triggers shadowing warnings from the compiler and makes the constructor easy to misread. The constructor should build without those warnings and keep exactly the same behaviour.

Right now the ADSR constructor takes attack, attack_slope, decay, decay_slope, sustain, release and release_slope. It initializes the identically named members from those parameters in its member initializer list. That is legal C++, since inside the initializer the outer name is the member and the argument is the parameter. Even so, the parameters shadow the members for the whole constructor body. Compilers warn about this with shadow diagnostics. If someone later writes an assignment like attack = ... in the body, it would silently touch the parameter instead of the field.

I'll add a trailing underscore to each parameter and leave the member names alone. Renaming the members would affect every reader of those fields elsewhere in the code. The parameter names only live inside this definition, so callers don't change. The header declaration may still use the old parameter names, which is harmless but worth a look for consistency. The body, which only sets type to MOD_TYPE_ADSR, stays as it is. A test should check that each field keeps the value it is constructed with.